The finger-guidance chart and the keyboard key table are two separate sources of truth about which key codes exist on each national layout. Nothing checks that they agree. A key could end up with guidance but no key-table entry, or the other way round. We want a test that fails, naming the key code and layout, whenever the two disagree for any supported nationality.

The guidance tests check individual chart cells and a few spot cases. One case pins that an unknown nationality yields kNoKeyEntry and no fingerGuidance for a handful of codes. Another covers the German broken bar. None of them looks at the key table, so a cell marked kNoKeyEntry is never compared with what the keyboard itself claims to have. If someone edits one table and forgets the other, the mismatch goes unnoticed. The user then sees guidance for a key that does not exist, or gets no guidance for one that does.

I'll add a cross-check test that includes keyboard/KeyTable.h. It walks every nationality in kAllNationalities and codes 0 through 200. For each one it asserts that guidanceId(...) == kNoKeyEntry exactly when keyEntry(...) has no value. I sweep that fixed range rather than a hand-picked list so that gaps and out-of-range codes are covered too. I'm assuming 200 covers every real code, which is probably true given the spot checks go up to 166; still, it's worth a glance. I use QFAIL with the code and nationalityName in the message so a failure tells you exactly where to look. A data-driven row per code would be far too noisy. Any disagreements the new test exposes will need fixing in the tables.